Some servers demand a Negotiate token on every request, and each new exchange opens with a bare "Negotiate" challenge. Today the client reads that second bare challenge as a refusal of its last token, so authentication fails from the second request on. A bare challenge that opens a new exchange should start a fresh context with the credentials already acquired. Within an exchange it should still count as a refusal.

At present ReadSsoChallenge returns false whenever credentials are already held (needCredentials is false) and the challenge has no token. Once the first exchange has succeeded, every later bare challenge is taken to mean "your last token was refused". The code cannot tell a challenge that opens a new exchange from one that answers our token. ParseChallenge already knows the difference. Between exchanges auth.scheme has been set back to kNone, and within an exchange it still holds the scheme. So when ParseChallenge sees kNone together with an existing schemeState, I'll call a new NewExchange hook on the scheme state. For TzSsoInfo that hook clears the input and output tokens, the context, contextStarted, contextValid and haveInputToken. It keeps the identity and the acquired credentials, so we don't acquire them again.

The refusal check then also requires contextStarted. After NewExchange that flag is false, so the challenge passes. Once a token has gone out within the exchange, a repeated bare challenge is still rejected. I'd rather not drop the refusal check altogether, because that would loop on a server that keeps refusing. The SchemeState base probably needs a default NewExchange, which is worth checking. The test runs two exchanges with the echo provider and checks that each one sends the expected token. Then a bare challenge after AddAuthHeaders within the same exchange has to fail.